When an estimate has only been counted and the source has not yet been sampled, the estimate text has no way to say so. There is no sampled size yet, but nothing tells the user the size is still to come. Show the tile counts right away. Where the size and the sampled-speed time will go, say plainly that the source is being sampled, and never show a guessed size. The command line and the viewer panel should also be able to print the counts first and the size once the sample arrives.

Today EstimateLines builds one list. It starts with the per-zoom counts and the total. Then it gives a size line: the blank-image wording when FromBlankSize is set, otherwise the measured one. Then come the rate time, a sampled-speed line that says "沒有取樣" when SecondsMeasured is negative, and the free space. A JobEstimate from a bare count has Sampled at 0 and no blank size, so these lines would state a size that was never measured. I want JobEstimate to answer whether it has been measured, meaning Sampled > 0 or FromBlankSize. When it has not, the size line reads "預估大小: 正在向圖源取樣..." and the speed line reads "依取樣的速度: 正在向圖源取樣...". I am splitting the output into CountLines and SizeLines, and EstimateLines becomes the two joined, rather than leaving one function behind a flag. That way the CLI can print the counts from CountJobTiles before EstimateJob blocks and then print only the size part. The viewer panel can also show the counts while the sample is pending.

The test builds a counted-only estimate across two zooms with a rate and free space. It pins the exact count lines and the four size lines: the size is being sampled, the rate time still shows as 0:00:11 because the rate needs no sample, the speed is being sampled, and the free space is 1.0 MB. It also checks that EstimateLines equals CountLines followed by SizeLines, for both the unsampled estimate and a sampled copy. The viewer tests that used the old typical-size label need updating as well.